When the room editor saves a world, the content folder's sub-folders are not carried into the staging area. Rooms that refer to shared template files kept in sub-folders therefore cannot be read back and compiled. Saving should keep those shared files available.

Today save_editor_world copies only the top-level TOML files returned by toml_files(paths.content_dir) into the staging folder and then compiles from there. Any directory under the content folder is left behind. A room that names a shared file in a sub-folder, such as a template, then points at nothing during the staging compile. I plan to walk the content directory's entries and copy each sub-directory recursively into staging under the same name. I pass the same failure error_code so a bad copy is reported the way the file copies are. These sub-folders are only read and never written, so copying them in is enough, and nothing has to be written back from them. The `whole` check still looks only at paths.from_content and toml_files(staging), so these sub-folders do not change it.

The tests need matching updates. They currently copy QM_CONTENT_WORLD without recursion, which would drop the template folders, so those copies should become recursive. The round-trip comparison helper folder_files also needs to walk recursively, list only regular files, and key them by relative path. That way the shipped castle round-trip test checks that files in sub-folders come through unchanged.